The Newton demo only begins computing its basin colours after the 1280×960 image has been created and the screen mode has been set. Window setup time is therefore added to the wait for the first picture. The colour work should run on every core while the window is still being made, so the demo appears sooner.

Right now newton_demo calls vq::set_screen_mode(18, 32, 3, 0, 0) and creates the image first. Only then does it construct NewtonBasins inside a scope, and the existing comment says that constructor computes the colours ahead on every core. Because of that order, the cores do nothing while the window is being set up. If I construct basins first and then set the screen mode and create the image inside the same scope, the two costs overlap. plot_basins still gets a ready image and the live basins. Hoisting the NewtonBasins object out of the scope would also overlap the work, but it would keep it alive longer than plot_basins needs it, so I keep the scope.

For this, image has to be declared as a nullptr before the block and assigned inside it, because show_double_frame and the loop after the block still use it. If set_screen_mode or create_image takes long or fails, the background computation is already running. I should probably check how NewtonBasins behaves when it is destroyed early. I'll reword the comment so it says that the overlap now includes window creation.